Each attempt to receive the unit's BOOTP request (wait for a datagram, read it, print a diagnostic if the receive fails, and decide whether it carries our unit's hardware address) is written inline inside the dialog's configuration loop. That makes the rules about short, stale or over-long datagrams impossible to exercise without driving the whole dialog. I want one receive attempt to be a piece of behaviour that can be called and tested on its own, with exactly the same outcome and diagnostics as today.

Today `ConfigureUnit` loops over attempts. Each one calls `socket.WaitReadable(kRequestWait)` and then `ReceiveFrom` into `request`. On `SOCKET_ERROR` it prints "recvfrom[%d]: …" with the attempt number and `strerror(errno)`, then flushes. It accepts the datagram only if `LastReceiveBytes()` reaches at least `bootp::kChaddr + kHardwareAddressLength` and the bytes at `kChaddr` match `m_hardwareAddress`. The length guard means leftover bytes from an earlier, longer datagram never count as a match. An over-long datagram fails the receive but fills the buffer, so it is still compared. That subtle rule is exactly what deserves a test, but it sits in the middle of a dialog method.

I'll lift one attempt into a free function that takes the socket, buffer, sender address, attempt number and hardware address, and returns whether the datagram matched. It could also be a dialog member, but the only dialog state it reads is the hardware address. Passing that in lets a test call it without building the dialog. The caller keeps reading `LastReceiveInterface()` and breaking out of the loop when it gets true.

The buffer now arrives as a pointer, so `sizeof request` no longer gives its size. The function has to use `kPacketBufferSize`. I need to confirm that `request` is declared with at least that many bytes, which it probably is. The bootp header needs a declaration of the function plus a forward declaration of `UdpSocket`, and it must include `<netinet/in.h>` for `sockaddr_in` and `<cstdint>`.

Tests should pin these cases:
- A matching address returns true.
- A different address returns false.
- A datagram too short to reach the hardware-address bytes returns false even when stale buffer contents would match.
- An over-long datagram is still compared.
- A failed receive prints the diagnostic line with the attempt number.